In a file compressed with the chained deflate method, a read at a position that lands inside a record must fail cleanly with the read error, and it must not affect anything after it. Reads at real record starts should still succeed afterwards, and a read at end of data should return 262 (end of file) straight away. Nothing checks this today. The cache tests should also read their record-read count from the project-wide test hooks, not from an accessor that exists only in the item cache.

The cache tests measure work through `ReadsDuring`, which calls `ItemCacheRecordReads()` before and after the body. In the item cache that accessor only exposes a file-local `recordReads` counter, which `CountedReadRecord` bumps. The cache now counts through `TestHookCount(TestCounter::CacheRecordReads)` from base/test_hooks.h, and the accessor goes away. So the test reads `varnfile::TestHookValue(varnfile::TestCounter::CacheRecordReads)`, drops the `using` line, and includes base/memory.h in place of platform/memory.h to follow the header move. I prefer the shared counter to a per-module getter because it gives every counted path one mechanism and keeps test-only accessors out of the cache's interface.

The behaviour I want to pin down is failure recovery under `VARNFILE_METHOD_CHAINED_DEFLATE`. In chained mode, decoding a record probably depends on the ones before it. A position that is not a record start can fail partway through the window read (`ReadWindow` adding items and calling `CountedReadRecord`). If that happens, a partly built cached item or some decoder state could survive and corrupt later reads, or send the read at end of data into a search instead of an immediate answer. The file is closed before reopening, so its last record is a reset point, and reading at `end` should give `VARNFILE_E_END_OF_FILE` with no detour.

For the test, I write four items whose text lengths differ ("chained " plus 3 + 5i copies of 'x'), so the records have different sizes. I record each start and the end of data, then close. I try every offset strictly between `at[0]` and `at[1]`, reopening the file each time so every case starts from fresh state. In each round I first read the records from last to first, which warms the cache in reverse order. Then I expect `VARNFILE_E_READ` at the inner offset, then success at each start in forward order, then end of file at `end`. Streaming the offset into each expectation names the failing case.

The cache has other edits alongside this. `AddCachedItem` takes a `bool write`, and `changed` is set with true/false. None of that should alter behaviour. I still need to check that every caller passes a bool and that nothing else uses the removed accessor.